The open parameter grid gives no sign of whether a value written to a mixer is still waiting to be sent or has failed. Each row should show that state, marked by a sign and a colour with a tooltip, so users can see which edits have not landed.

The test double RecordedSync answers every valueStatus(mixer, id) call with a default ValueStatus. No test can make it report a Waiting, Failed or Verified value for a given mixer and key. Now parameterGrid takes a SyncStatus and fills a state for each row, and the set-data test checks that a value ends up Verified. So the fake has to hold states per (mixer, key id) and return them. I use a map keyed on a pair and fill it from the tests. When a key is absent it still returns the default ValueStatus, so existing tests behave as before. When a key is present it returns that state with filler numbers (1.0, 0, 1), since only the state matters here.

The grid test should pin down several things. A Failed state on another item must not leak into this item's rows. The channel rows of the second mixer must sit at the right offset. A mixer item must use its own key, such as OutputGain. With no sync at all, every row must read Settled. The rows count and the states count must also match.